The line extractor only understands byte-oriented text. A UTF-16 file, little- or big-endian, is split on single CR and LF bytes and its first column is read byte by byte. Lines then break in the wrong places, keys come out wrong, and the result gets single-byte CR LF endings. UTF-16 input should be split on CR, LF and CR LF code units and keyed on its first column. The result should keep the input's encoding, with its byte order mark and line endings, so Unicode exports can be filtered like any other file.

In this test helper file, the existing oracle is byte-oriented. ReferenceLines splits a stream into lines, ReferenceFirstColumn trims leading blanks and tabs off a byte line, and ResultBytes rebuilds the expected output by appending a literal "\r\n" after each kept line. The production side is gaining UTF-16 support: LineReader takes an encoding, FirstColumnKey gets a UTF-16 overload, and ResultWriter and KeptBytes carry a per-encoding line end. Expected results for UTF-16 input cannot be built from the current helpers.

I want a separate, deliberately plain reference rather than reusing any production routine. I'll read each code unit with unsigned arithmetic from two bytes in the chosen byte order. ReferenceUtf16Lines steps two bytes at a time and ends a line at a CR or LF unit. It swallows an LF unit that directly follows a CR unit, and keeps whatever remains after the last end as a final line. That means an odd trailing byte stays attached to the last line instead of vanishing. ReferenceUtf16FirstColumn skips blank and tab units, then collects units from 33 up to below 0x80 as ASCII characters. That mirrors the rule in the header comment but is written independently of the char16_t and QVarLengthArray version. ResultBytes takes the line end as a parameter. Existing callers probably need to pass "\r\n", and the UTF-16 cases pass the two-unit form. How the byte order mark enters the expected bytes still needs a look.

Tests should pin several cases: a CR LF pair split across the reader's block boundary, lone CR and lone LF units, and a unit that has a 0x0A or 0x0D byte without being a line end, since memchr finds candidates by byte. They should also cover a non-ASCII unit that ends the first column, an odd trailing byte, and the byte order mark at the start of the result.